The benchmark suite has no measure of what a host's reset costs on the audio thread. A CLAP host may call reset there, and the processor then clears its reverb tail at the start of the next callback. That makes the callback after a reset heavier than a normal one, and nobody can currently say by how much. Please add a measurement of a single 512-frame callback of a warm, running processor with a reset just before it and without one. The summary should report both times, their ratio, and the reset's own cost. That cost should be given in callbacks and, if available, as a share of processing one second of audio.

The benchmark file already times the processor in several set-ups: warm processing, and a minute of silence after a minute of noise against more noise. Each runs five repetitions showing only aggregates. A custom main afterwards reads median CPU times from a map and prints human-readable comparisons. Resets are missing entirely. The tests alongside now assert that reset and a fresh prepare clear the tail, while a transport stop keeps it. Reset can happen on a CLAP host's audio thread, and the clearing probably lands in the following processBlock, so its cost belongs to the real-time budget and should be measured there.

The cost I care about is one callback, not a second of audio. A per-second benchmark would dilute the clear across dozens of callbacks. So I write a benchmark that times one processBlock of blockSize frames per iteration. I build the processor with makeProcessor and warm it for warmUpSeconds through processWith, so the tail is full and the measurement reflects a running instance. Each iteration copies the next blockSize slice of the shared noise() buffer into the block, and the index wraps at blocksPerIteration. I call reset() only when the argument is 1 and then process. DoNotOptimize on the read pointer keeps the work alive. Arg 0 and Arg 1 make the paired comparison, and SetLabel names them "alone" and "after a reset".

Unlike the minute-long benchmarks I do not pin Iterations(1). A single callback is far too short to time once, so the library chooses the count. I keep millisecond units, five repetitions, and aggregates only, to match the rest and so the median lands in medianCpuTime under "AmbrivoxBlockAfterReset/0" and "/1".

In main I print the two medians, their ratio, and the difference as the reset's own cost. I also express that cost in callbacks and, if perSecond("AmbrivoxWarm") is positive, as a percentage of one second of warm processing. I guard on both medians being positive so a filtered run prints nothing rather than dividing by zero. The difference can come out near zero or slightly negative from noise. I print it as measured rather than clamping it, since hiding that would mislead. The header comment also gets a paragraph describing the new measurement in the file's style.

Correctness is not checked here; the host tests pin that the tail is silent after reset and after release-and-prepare, and audible after a transport stop. What this benchmark pins is only the relative cost. For it to be honest, the reset iteration must clear a tail that has actually rebuilt. Repeated resets each leave at most one fresh block of tail, and it is worth a look whether the clear costs the same regardless of how much tail there is. If it does, the figure holds.